Connecting with a password to a host that does not answer on its port goes wrong today. ssh -q exits silently, and the attempt is not reported as a failure. Opening such a connection should fail promptly with the usual "could not establish ssh connection" error, and no browser should open.

Today PasswordHandoff::wait treats every non-askpass wake-up on the command stream as NotAsked. That covers both "the command printed something without asking" and "the command ended with nothing at all". sshpass_cmd then just reads the output. For ssh -q against a closed port, that output is empty with no password prompt, so nothing marks the run as the failure it is. The cause is that these two outcomes are merged. I plan to tell them apart by whether the command fd actually has POLLIN. Any other revents means it hung up without a word, and I return a new Ended result. startAskpassCommand passes the result out through an optional pointer, so other callers keep working. sshpass_cmd treats Ended as "never reached the host", logs "send passwd error", closes the stream and returns failure. It does this only when getRSAStat() holds. A passphrase-key run that ends silently is probably a different situation, so I'd rather not reclassify it blindly.

Edge case: a command that prints and then exits still signals POLLIN, so it stays NotAsked. The header comment on serve needs updating. Tests should check that the runner fails quickly (under 8 s), with empty output, the error logged and no pipe events. The connect attempt against testsupport::closedPort() should yield exactly the "打开连接失败，无法建立ssh连接" error event and no browser calls.